Saving a script onto a full disk can replace the existing script with a truncated file while the save still reports success. A failed write should leave the old script untouched and produce a warning. Separately, a script saved under a name with no extension should get the script extension.

Today writeAtomically writes the UTF-8 bytes into a QSaveFile and checks two things: that write() returned the full size, and that commit() succeeded. The bytes mostly sit in QSaveFile's buffer, though. The real disk write happens during the flush inside commit(), and commit() does not report a failure there. So on a full disk the short temp file is renamed over the old script. My fix is to call flush() myself and check file.error() before committing. If either fails, the existing branch fills in the error text and calls cancelWriting(), which keeps the old file. I don't want to drop QSaveFile, since it already gives the atomic replace.

I'm also adding withScriptExtension. It appends ".scr" only when the path is non-empty and has no suffix, so names like "x.txt" keep their own extension. The save caller probably needs to use it, which is worth checking. For the test, I can cap the file size with RLIMIT_FSIZE at the old script's size. Saving a longer script should then leave the old bytes intact and show a warning.